Open Doctrines entry scripts saved by editors that put a UTF-8 byte-order mark before the first line do not translate cleanly into events. The mark sticks to the first statement. The warnings about untranslated scripts also always say the script is carried in the sidecar, which is wrong when the sidecar switch is off. The script's bytes themselves must still be carried unchanged.

Today scriptToEvents splits script.text into lines as it is. A leading EF BB BF therefore sits at the front of the first line. A first line like "#OD/MapEngine/2" then no longer starts with '#', and a first statement like "set var.gold = 5" starts with stray bytes. I will strip exactly one leading mark, only for translation, through a small helper that returns a string_view so the Script's text is never touched. I am declaring it in the header so tests can reach it. A second mark counts as text, as does a mark that is not at the start or one cut short, and an empty string stays empty.

The include and script.unsupported warnings hardcode "carried unchanged". I will add a `carried` flag, defaulting to true so existing callers keep today's wording. entryScriptsToEvents passes it through. Whichever code does the write probably still needs to pass the sidecar switch. Tests should pin down both wordings, the trimming cases, and a script with a mark and CR LF line endings that translates with no diagnostics.